The serial port listing functions sit in the `ports` namespace, apart from the rest of the serial link code (the port service, transmitter and reply reader), which callers reach as `seriallink::`. They should move into that same namespace so the serial layer reads as one unit.

Right now this file opens and closes `namespace ports`, and `systemPorts()` calls `orderedSystemPorts(names)` unqualified, which resolves because both live in `ports`. The other serial types, `SerialPortService`, `Transmitter` and `ReplyReader`, are now reached as `seriallink::` from the main form. The same goes for the line log types under `linelog::`, which tests name that way. This file is the odd one out. I rename the enclosing namespace to `seriallink`, fixing the closing comment too. The ordering helper in portresolver.h probably stays in `ports`, so I qualify that call as `ports::orderedSystemPorts`.

I keep the resolver where it is. It looks like plain ordering logic rather than link code, so I do not pull it into `seriallink` as well. The matching header and every caller of `systemPorts` or `adapterDetails` still need a look, to be sure they use the new qualification. Behaviour does not change: the sort still follows the resolver's order. The existing tests only need to compile and pass.